The desktop snapshot's time-out always runs on the real steady clock. Because of that, tests cannot control when it expires. A slow machine can hit the time-out before the frame arrives, and a failed-snapshot test has to wait out real time. Tests need a way to supply the time the snapshot uses, while production behaviour stays the same.

Today capture_desktop_snapshot computes its deadline from std::chrono::steady_clock::now() plus timeout_ms. It then loops on the condition variable with wait_for, using the remaining time rounded up to whole milliseconds and capped at one day. Nothing in DesktopCaptureSeams touches this. The tests also stop the live capture so it cannot steal the pushed frame, and the snapshot still depends on wall time. I want the seams to carry an optional shared_ptr<Clock>, with an empty pointer meaning the steady clock. The snapshot code then takes its deadline in nanoseconds from clock->now() and waits through clock->wait_until.

Putting the clock in the seams fits the existing pattern of injecting wait_before_retry and create_device. It works better than adding a timeout parameter, because a fake clock lets a test advance time at the exact moment the snapshot waits. The millisecond rounding and the one-day cap should move into the steady clock itself, so behaviour does not change. The seams need the header for the clock, plus <memory>. A test should use a fake clock to check two things: a failing opener reports snapshot_failed only after time is advanced, and a slow frame still arrives without the deadline passing.